There is no way today to see how a league's predictions have fared over time, or how a team's points have moved. A user should be able to open the chosen league's track record from the main window, both from the File menu and from a button beside the league selector. If no league is chosen, the track record window should still open. This matters because it lets users judge how reliable the predictions are before they rely on them.

Right now the main window's File menu holds Import, Fixtures and Exit, with a separator before Exit. Each handler only forwards to program_.navigation(), the way onFixtures calls openFixtures. The new entry should work the same way. I'll add a "Başarı..." item after Fixtures and before the separator. Its handler, onTrackRecord, passes the navigation the league currently in leagueBox. When the box has no selection (currentIndex below zero), it passes an empty QString, so the window falls back to its own league list instead of getting stale text.

The navigation interface needs openTrackRecord and, for the table double-click, showRatingChart. ProgramWindows has to create the two new windows after fixtures_ and destroy them first, so the fixed order stays intact. The test stub needs empty overrides too. The button beside the selector should call the same onTrackRecord, so the menu and the button can't drift apart. A test should check that the menu action and the button pass the selected league, and pass an empty string when nothing is chosen.